The recording switch for test doubles is a struct with a static flag, read through an accessor in some places and written directly through the static member in others. That gives two spellings for one piece of state. I want a single plain switch that every double, the call log, the robust-test fixture and the bench read and write the same way, and the behaviour should stay as it is.

In this file the Attach answer pushes the topology onto the script's vecAttached only when CRecording::On() returns true. The select answer does the same check: with recording on it allocates a fresh CQueryResultDouble from Evaluate, and with it off it hands back KeptResult so the call allocates nothing. Setters elsewhere (RobustTest SetUp/TearDown, CBench's constructor) write CRecording::s_bOn directly. The accessor wraps nothing more than that static, so it adds indirection without adding any protection. Making the flag an inline global, g_bRecording, with the same default of true and the same comment, lets every site read and write it one way.

The change is purely mechanical. Each On() call becomes the global, and each s_bOn write becomes an assignment to it. The call sites are the call log, the assistant double's Record path, the topology event and message-class paths, and these two answers. Nothing should behave differently. Existing tests should still pass. RobustTest should still restore recording to true in TearDown, so later tests see logs and attach records again.